A script that builds a long text through appends that grow in place is not stopped by the memory budget a host sets. This covers plain string variables appended to in several pieces, array elements, Variant array elements, and string list lines. The run should stop once the text passes the budget, and what it held should be freed.

Today only a plain string target with a single piece (s := s + x) is appended to in place. A target such as a[i], v[i] or L[i] is read, added to as a copy and written back. A chain like s := s + t + IntToStr(i) goes through the operators. None of these stay linear. Making them grow in place means the place must let go of its text for the append, as the string list line does when it still holds the very text it gave out. That growth is exactly where the budget accounting can slip. Without it, a loop of such appends could run past the budget instead of stopping.

So the out-of-memory test gets two more runs alongside the existing array cases. One appends a string and an integer's text to s in pieces. The other appends to an array element, a Variant array element and a TStringList line in the same loop. The loops are long enough, with a bound of 100000000, that only the budget can end them. The test should pin that each run stops and never prints done, and that the memory it held is freed afterwards, as the other runs check.